Each ceremony reads the stored account several times while it holds the account lock. The sweep of leftover pending keys reads the store once. The assertion or registration body then reads the account again. The key lookup in an assertion reads the recorded key layer yet again. These are separate trips to the settings store for data that cannot change while the lock is held, and each one is another chance to fail.

A ceremony should read the account once. The pending-key sweep, the body's checks and the key-layer check should all act on that one view. Behaviour and error reporting should stay as they are.

Right now `withAccount` takes the account lock and runs `accountState(context).sweep()`. That sweep calls `pendingHandles()`, which reads `kPendingKeys` on its own. If that read fails, the sweep quietly does nothing. Then the body runs with only `done`. `runAssertion` calls `accountState(c).read()` for the credential id and key handle. `registerCeremony` also calls `read()`, only to fail early when the state cannot be read. Later, on the worker after the challenge arrives, `findKey` calls `checkKeyLayer()`. That is probably another settings read of the recorded layer. So one assertion costs at least three reads of values that the lock keeps still.

I want `read()` to be the single source. `Account` gains the recorded `keyLayer` and the `pendingKeys` list. `read()` fetches them in the same `readValues` call as the other four fields. The splitting of the newline-joined handle list moves into a shared helper, so `pendingHandles()` and `read()` parse the text the same way.

`withAccount` then reads once inside `runLink`. When that read succeeds, it calls `state.sweep(account.value())` and passes the result to the body. The body signature changes to take `const Result<Account>&` before `done`, in both the `std::function` parameter and the `Start` struct.

I considered leaving the body signature alone and caching the read inside `AccountState`. That would hide the snapshot in an object that is rebuilt on every `accountState(c)` call, which is less clear. Passing the result makes it plain that the data comes from the read under the lock.

For the key layer, `findKey` gets the recorded layer as a parameter and calls the new `checkKeyLayer(recordedLayer)` overload. `runAssertion` captures `keyLayer` next to `credId` and `keyHandle` in the worker lambda. This relies on the lock still being held when the challenge reply comes back. `withAccount`'s completion handling suggests it is held until `done` runs, but I should confirm that before trusting the stored value over a fresh read. The no-argument `sweep()` and `checkKeyLayer()` stay for any other callers.

There are a few edge cases. If the read fails, no sweep happens, which matches the old behaviour when the pending read failed. The body gets the error, and both bodies finish with `buildFailure(account.error())` as before. After a successful sweep the `pendingKeys` in the snapshot are stale. Nothing in the bodies uses them, but registration writes pending keys itself, so I need to check it never leans on the snapshot's list. A missing `kKeyLayer` must still mean "software" in the overload. Every other caller of `withAccount` has to move to the new body signature. `read()` now asks for six fields, and the size check against `std::size(kFields)` follows automatically.

Tests should use a settings store that counts reads. An assertion should cost one `readValues` for the account and no separate pending or key-layer read. Pending keys should still be deleted, and the ones that cannot be deleted should stay recorded. A store whose read fails should make both assertion and registration fail with the unreadable error, with no key deletions attempted. A recorded layer other than the current one should still fail with `kOtherKeyLayer`. A missing recorded layer should still be treated as "software".